When a package archive holds an entry whose stored name has a NUL byte inside it, the zip reader reports that name with the NUL turned into a blank. For example, "a\0b.txt" comes out as "a b.txt". That altered name then passes the path rule, and the entry is staged under a name the archive never held. Such a name should be judged on its actual stored bytes, and a package containing it should be refused as an unsafe path rather than accepted. Archives with ordinary names should read exactly as they do today.

Today `zip_reader::entry_name` and `entry_name_size` both take the name from `raw_name(archive_, index)` and measure it with `strlen`. So everything downstream sees whatever libzip hands back. For a name with an embedded NUL, libzip hands back a blank in its place. The path rule therefore checks "a b.txt", finds nothing wrong, and the entry goes through. There is even an accepted case, `nul_in_a_name_becomes_a_space`, that expects "a b.txt" to be staged. The cause is not in the path rule at all; the bytes are changed before the rule ever sees them.

I want the exact stored names without giving up libzip's judgment of the archive. `zip_reader::open` already has the whole buffer in `data` and `size`. Once libzip has opened the archive, I can walk the central directory myself and copy each name byte for byte into a `std::vector<std::string>` member, `stored_names_`. Writing a full zip parser in place of libzip would be far more code and would duplicate checks libzip already does. So my walk only has to collect names, and libzip stays the gatekeeper. The header comment on the new member should say why it exists.

The walk starts at the end-of-central-directory record. That record is 22 bytes, so the search begins 22 bytes from the end and steps back at most 0xFFFF bytes to allow for a trailing comment, looking for signature 0x06054b50. It reads the entry count at +10 and the directory offset at +16. If either is saturated (0xFFFF or 0xFFFFFFFF) and a zip64 locator (0x07064b50) sits 20 bytes earlier, it follows that locator to the zip64 end record (0x06064b50, at least 56 bytes). From there it takes the 8-byte count at +32 and offset at +48. Each central record is checked for signature 0x02014b50 and at least 46 bytes. Its length is 46 plus the name, extra and comment lengths at +28, +30 and +32. Every read is bounds-checked against `size`, and any inconsistency returns an empty list. If the collected count differs from `entry_count()`, I clear the list so that both accessors fall back to libzip rather than mixing two sources. Since the names are copied, nothing depends on `data` outliving `open`. `release()` must clear `stored_names_` too.

`entry_name_size` should return the stored length plus one, consistent with the existing `strlen + 1` convention. Note that with a NUL inside, this size no longer matches a C-string length. Callers probably take the name through `entry_name` as a `std::string`, but that still needs a look.

Tests should pin the refusal in the staging failure cases: `nul_inside_a_name` with "a\0b.txt" expecting the unsafe-path failure. The hostile corpus should gain the same check with "evil\0.txt" expecting `unsafe_path`. The old accepted case that expected a blank must go, because it asserts the behaviour being fixed.